The lumo test helpers are named in PascalCase (Shell, Lumo, Temporaries, ParsedJson, and in sibling test files ReadPng, FindPlots, Frames), as are the platform shortcut functions the shortcut tests call. The shared testing support library and the fixtures' own members use camelCase (runCommand, readFile, fileExists, dir.file). The mixed styles make the tests harder to read and invite more drift. Function names across the tests, and the platform shortcut API they exercise, should follow one camelCase convention, with a verb or descriptive phrase where a bare noun would be unclear. Test behaviour must not change.

The LumoStreams fixture has three protected helpers. Shell runs a command in the test's temporary folder with TMPDIR pointed at its tmp subfolder. Lumo wraps Shell with the quoted path in kLumo. Temporaries lists what remains in that tmp folder. A free function, ParsedJson, reads `lumo info --json` output back through Python into "index key value" entries. Everything they call is already camelCase: ts::runCommand, ts::readFile, ts::writeWav16, ts::fileExists, dir.path(), dir.file(). Only these helpers stand out, and the picture and command test files have the same mismatch with their own Lumo, ReadPng, FindPlots and Frames.

Lowercasing the first letter is not always enough. A helper called just `lumo` would read like the tool rather than an action, so I am naming it runLumo. I will use that name in every test file that defines its own copy, so a reader meets one name everywhere even though the bodies differ (the picture test's copy appends 2>&1, and the streams fixture's copy goes through shell). Temporaries becomes leftTemporaries, which says what the assertions check: that nothing is left behind after a run, a refusal or a SIGPIPE from head. Frames in the command tests becomes framesOf, because a bare `frames` reads like the frames() member on the readWav result used a few lines later. Shell and ParsedJson only need the lowercase first letter.

I am keeping this a pure rename rather than merging the three copies of runLumo into shared testing support. They differ on purpose: one redirects stderr, one runs inside the fixture's folder with TMPDIR set, one is plain. Unifying them would change what each test captures, and that is a separate decision.

The shortcut tests call platform::ParseShortcut, ResolveShortcut and IsShortcutPath. Renaming those to parseShortcut, resolveShortcut and isShortcutPath means changing their declarations and definitions in the platform code, plus every caller outside the tests. I need to search the project for the old names, including the Windows branch of the shortcut code, which only compiles on that platform and is easy to miss. The same search should cover any other place that names the lumo helpers.

Some edge cases are about formatting, not logic. runLumo is longer than Lumo, so a few calls no longer fit the line width. The waveform and crossfade/mix assertions in the other files have to be rewrapped the way the formatter wants. In this file the lines still fit, including the long info --json invocation, but I should run the formatter rather than trust my eye. The SCOPED_TRACE strings, the messages matched with find, and the shell quoting inside shell() stay exactly as they are.

No new test is needed: the existing suites are the check. They must build on every platform, since any missed caller, especially a Windows-only one, fails compilation there. They must then pass exactly as before: byte-identical dash-stream outputs, the refusal statuses and messages, no leftover temporaries, and the JSON field expectations. A final search for the old PascalCase names should find nothing.